The effect class exists twice, once per edition, behind preprocessor branches. Vesk's two-unit code and Brin's one-unit code repeat the same initialise, reset, apply and cleanup logic with different field names. The value-to-setting formulas, such as the decay-to-size scaling and the low-pass band limit, are written out again wherever else they are needed. Adding an edition, or changing how one parameter behaves, means editing several near-copies and hoping they stay in step. I want one implementation that serves every edition from its table, with each edition behaving exactly as it does now.

Today the effect source splits on TOVRA_EDITION_VESK. The Vesk branch has unit1 and unit2, four named high-pass pointers, two enable flags, unit2Enabled and four pan floats. Its apply switches on hard-coded indices such as kDecay1 and kPan2. Brin has the same shape with one unit, and its own initialise, resetEngines, apply, freeHeapObjects and hasHeapObjects. The mapping formulas sit in file-local helpers: applyDecay sets Size to (v + 0.37) * 0.729 before Decay, and applyLowPass sets BandwidthFreq to (v + 0.06) * 0.94. applyHighPass enables a pair above 1e-5, Stereo switches on above 0.001, and applyMix has the 0.5 split. Other code writes the same arithmetic out by hand.

The cause is that nothing describes an edition beyond indices and names, so each behaviour lives in the effect class. The edition table is gaining a per-parameter row with a unit and a Setting kind, plus a defaults order. With that, apply can switch on row.setting and index units[row.unit] and unitOutput[row.unit]. The units become arrays sized by edition::kNumUnits. A unit's high-pass pair, enable flag and pan gains go into one UnitOutput struct. I could keep the two branches and only share the helpers, but that leaves the duplication that makes a third edition costly. I move the formulas into a shared mapping header so other code can call them instead of repeating the constants.

Initialisation order matters. applyFixedSettings runs after HighPass and before LowPass, and setting Decay resizes and clears the tank. I do not sort the defaults by index. Each edition lists its steps in order (Default, FixedSettings, FixedMixes), and initialise walks that list. resetUnit now takes a unit number and finds that unit's Decay parameter through parameterFor, instead of receiving an index.

Some edge cases need care. unitInputs and unitOutputs only matter when two units run side by side, so they are allocated only when kNumUnits > 1, and hasHeapObjects requires them only then. Brin previously had no unitScratch, so the now-unconditional memset needs that buffer declared for every edition in the header. Pan gains default to 1.0 in UnitOutput, so Brin's single unit, which has no Pan parameter, still reaches both channels at full level. Level now also records unitRunning for every unit. Before, only the second Vesk unit could stop, and the first level never disabled anything. I need to check that the signal path, which I am folding into runUnits, ignores that flag for unit 0. Otherwise a zero Level would start silencing a first unit that used to keep running. The switch over Setting has no default branch, so every kind must be handled.

Around the code, the namespace macro becomes EDITION_NAMESPACE, chosen at the end of the edition header, and the closing comment follows. The header loses applyMix and changes resetUnit's signature. The sample-rate test drops its hard-coded decay indices, {2, 7} and {1}, and derives them from the table. The standalone unit setup calls mapping::lowPassBandwidth and mapping::decaySize instead of restating the numbers.

Tests should pin behaviour parity. A new sample rate should still reapply every parameter, with each unit's Decay reapplied. The mapping functions should give the old values: decaySize(0.7) equals (0.7 + 0.37) * 0.729. Mix below 0.5 should give wet 2v and dry 1, and from 0.5 up wet 1 and dry 2(1 − v). High-pass should enable only above 1e-5 and keep its last cutoff when disabled. Stereo should switch on above 0.001. Ideally, rendered output for both editions should match what the separate branches produced.